Making a cue current takes two steps today: callers first highlight a row, then ask for "the selected cue". That happens on clicks, on opening a show, on first selection, in the editor's Test, and in tests. When the highlight and the request get out of step, the wrong cue can be loaded. Asking for a cue should name the row directly, the same way a click does, and the list's highlight should simply follow whichever cue becomes current.

At present `loadSelectedCue` reads `selectedRow()` and hands it to the show controller, calling `selectCue` or `selectCueWithoutAutoplay` when an edit gesture is in progress. It also toggles `insertButton` from that row. So every caller has to call `selectRow` first. Some callers skip `selectRow` when the row already matches. The editor's `testCue` selects a row and then loads it. The request depends on hidden UI state. I want a `chooseCue(int row)` on `CueListHost` that takes the row explicitly. It rejects a row below zero or at or beyond `cueCount()`, as well as an empty list. The highlight then comes from the controller, which probably does this through `currentCueChanged`. That handler probably has to update `insertButton` now and still needs a look. `selectRow` stays, documented as highlight-only.

Every caller moves over. That includes `openCueFileAt`, the cell-click and mouse-up handlers, `selectFirstCue`, the editor's Test, the screenshot code, the benchmarks and the fixtures. Places that reload the current cue after a Stop pass `selectedRow()`. Tests should check that choosing a row highlights it and makes it current. They should also check that an out-of-range row returns false, and that an edit gesture does not autoplay.